The pass-ended notification still carries a flag saying whether the clipboard monitor started the pass. This adds bookkeeping to the desktop controller that is probably no longer wanted. Remove that tracking so a pass end reports only its summary, with no record of who triggered it.

Right now, when Copied receives a clipboard address and the engine is not downloading, it sets startedByMonitor_ and starts startTimer_. StartOrStop then moves that value into passByMonitor_ with std::exchange and clears it. PassEnded hands it to the listener as PassEnd::startedByMonitor, clearing it again. That is two members and two exchanges just to carry one bit from a copy event to the end of the pass. I am dropping the bit entirely rather than trying to make it more accurate. Copied keeps adding the address, setting kVideoUrl and starting the timer only when the engine is idle. StartOrStop and PassEnded keep everything else they do.

PassEnd shrinks to just the summary. Both members and their comments leave the header, and the struct comment changes to match. Any passEnded_ listener that reads startedByMonitor will no longer compile, so each caller needs a look and an update. A test should check that copying an address while idle still starts a pass after the timer fires, and that a copy during a download does not start one. It should also check that the listener receives the summary.